The MLR window test only checks the settings a user changes. It never checks how the window looks when first opened: the French title, the eight port choices, the default modes, and the upload and route buttons staying disabled until they can be used. These should be pinned down, along with a check that the language pass over the form reports nothing.

Today WindowIdentifiesAndKeepsItsSettings builds a TMlrForm, links it, shows it, sets the session clock and goes straight to changing the port and the waypoint mode. So a broken translation table, a wrong port list or a wrong default would pass unnoticed. Before linking, I want to call LangMlrForm on the fresh form and expect an empty result. I read that result as a report of what the language pass could not set, but I should confirm that. I also want to check the title "Interface pour GPS MLR" and that ComNbEdit holds 8 entries. After show, TrjMde1 should be checked by default. UpSmpBtn and DownWptRteBtn should be disabled, the second because there is no task to read a route into. The test needs app/Langage.h for this.

The same session work touches TMlrBlockReader. Drop now calls Clear once the offset reaches the end, which probably frees the buffer that TakeBlock's Records point into. Instead, Drop should only move fPos, capped at fBuf.size(). Append should empty the buffer when everything has been consumed. The header should then say Records stays valid until the next Append, not the next call.